When find lands on a matching trap line, the find bar reports the row, the row count and whether the search wrapped round. It never says how many lines match the text, or where the found line falls among them. In a long trap list, a user cannot tell whether more hits are worth stepping through. Wanted: after a match is found, the find bar also shows "match N of M" for the lines present at that moment. The window must stay responsive while the count runs, as it does during the search.

Today `TrapFinder::find` turns the needle into a local UTF-8 `QByteArray` and hands a view of it to `m_lines.search`. `runSlice` then advances that `TrapSearch` in slices of `sliceTime` on the event loop. On a hit it selects and scrolls to the row and emits `found`. Nothing counts the matches.

I want the count to use the same matcher, so that "match N" and the found line agree. `TrapSearch` therefore gets a counting mode. It looks at every line of [0, lineCount), tallies the matches, records how many fall before the found line, and ends with a new `counted` outcome. `TrapListModel::count` builds one from `m_announced` lines.

The needle must now outlive `find`, because the count starts later, from `runSlice`. So it moves into a member, `m_needle`. Slicing stays on the one timer: `runSlice` hands off to `runCountSlice` whenever `m_count` is set. `cancel` resets both the search and the count, so a new search drops a stale count. I try one count slice at once, so a short list shows its figure without waiting. The new `counted(match, matches)` signal reports `matchesBefore() + 1`, since the found line is itself a match and is not before itself.

There are two edge cases. With zero lines, the count ends at construction, so its outcome starts as `counted`. Lines added after the find lie outside the count, which is why the signal is worded "when it was found". A test should pin down the 1-based index for a found line in the middle, a match on line 0, backward finds, and that a new find cancels a count already under way.